The DXF importer can only flatten ellipses, splines and stretched circles by the fixed segment count and segment angle settings. It offers no way to set how close the result must stay to the true curve, cannot keep curves as arcs, and ignores the drawing's unit header. I want three new settings in the DXF section of the settings file: `DxfChordTolerance` in mm, `DxfCurveArcs` and `DxfApplyUnits`. They should be on by default, load and save like the other settings, and never corrupt the file. Each settings module also reads, splits and replaces the file its own way, and these should behave the same everywhere.

Today the settings code carries its own file helpers. `readWholeFile` refuses a directory and reads the file through a binary ifstream. `writeAll` loops over `::write` and retries on EINTR. `replaceFile` follows a symbolic link to its real file and keeps the old mode bits, defaulting to 0644. It writes to a `mkstemp` file beside the target, then runs fchmod and fsync, and renames the temporary file over the target. Separately, `rewriteText` splits lines by hand: a line ends at CR, LF or CR-LF, and each line not replaced is copied back with its exact ending. The section writer in the shell has a weaker copy of all this. Its `splitLines` drops the endings, and its write goes through `path + ".tmp"` with an ofstream, with no fsync and no mode kept. The message loader repeats the read logic a third time.

I move these into shared helpers under base. The file helpers go into `nfiles.h` and the line scanner into `nlines.h`, and the settings file, the section writer and the message loader all use them. I could keep each copy and patch the weak one, but then three readers drift apart. One `replaceFile` gives the section writer the temp-and-rename behaviour that the settings file already has. The shell's `readAll` now tells "missing" apart from "unreadable". When the file exists but cannot be read, `writeSettingsSection` returns false rather than rebuilding the file from an empty text.

The risky part is `rewriteText`. The old loop appended `text.substr(pos, next - pos)`, so the file round-tripped byte for byte. With `NLineScanner::next(line, &lineEnd)`, appending `line` and then `lineEnd` must give the same bytes. That only holds if the scanner treats CR-LF as one ending, treats a lone CR and a lone LF each as an ending, and gives an empty `lineEnd` for a last line with no terminator. I make the scanner follow exactly those rules, so that a file saved from Windows is not turned into mixed endings. Replaced lines still take the code's own ending, as before.

The new settings need three matching places. They go in `kFields` under "DXF". `DxfChordTolerance` is an `F::Float` bound through the float pointer slot. `DxfCurveArcs` and `DxfApplyUnits` are `F::Int` bound through the int slot. The class members need their initializers: 0.01f, 1 and 1. `setDefaults` must set the same values, or a reset would differ from a fresh object. Per the comments I'm writing on the members, a chord tolerance of 0 hands control back to `DxfSplineSegments` and `DxfEllipseSegmentAngle`. `DxfApplyUnits` lets `$INSUNITS` / `$MEASUREMENT` scale the drawing to millimetres. The DXF reader has to honour these, and that code still needs its own review.

Turning curve arcs and the tolerance on by default changes how many pieces existing DXF curve tests produce. The DXF test fixture should set `DxfChordTolerance` to 0 and `DxfCurveArcs` to 0 in its constructor. That keeps the known segment counts valid, and the tolerance tests set their own values.

Tests should check several things. `rewriteText` must keep CR-LF, lone CR and a missing final newline unchanged on lines it does not touch. The three new keys must load from a settings file, and `setDefaults` must give 0.01, 1 and 1. The section writer must refuse to write when the file exists but cannot be read. The message loader must still reject a directory path.